The traffic counter is a process-wide singleton. It is made lazily behind a class lock, and it finds its network status and clock through whichever application happens to be current. Tests have to call a reset hook in setup and teardown so the counter does not carry state or a stale log path from one test into the next. The counter should belong to the running application instead, made once per application. It should be told how the network is reached rather than going looking for it. A new application should then get a fresh counter that reads the live log, with no global reset.

Today VDLogHelper keeps a file-scope gShared pointer guarded by gClassLock. sharedInstance() creates it on first use, and resetSharedInstance() drops it. The static appendSize() ignores zero or fewer bytes and forwards to the shared counter with ApplicationState::now(). The static networkStatus() reaches through ApplicationState::current() to its hostReach() and returns 0 when there is none. So countsNow() is a static that depends on ambient global state. The counter outlives any one application, which is why the traffic-log tests and the forced-logout request-layer tests call resetSharedInstance() in SetUp and TearDown and again in the middle of tests.

The root issue is ownership. The counter is really part of the application's context, but it lives beside it as a global. I mean to move it onto the context: AppContext::trafficCounter() hands back the one counter, made there once. A separate countTraffic(bytes) on the context is what the request layer calls. The context already knows the application's clock and reachability, so it can pass the time when it counts. It can also build the counter with a networkStatus function. The VDLogHelper constructor then takes (path, networkStatus) with an empty default, and countsNow() becomes an instance method. When the function is empty, the network counts as not Wi-Fi, which keeps the old fallback of 0. I keep sharedInstance, but it now takes a const AppContext&, so the name still helps anyone looking for it while the dependency becomes explicit. The alternative is to keep the singleton and improve the reset, but that leaves tests in charge of hidden lifetimes and leaves the helper peeking at ApplicationState. Taking the context outright is simpler.

Some edge cases need care. The old appendSize skipped zero or negative bytes before touching the counter. append itself already returns early for bytes <= 0, so 0 and -500 must still change nothing. Concurrent first use of the counter used to be serialised by gClassLock. Now the context has to make the counter exactly once even if several threads ask at the same time, and I need to confirm the context's construction of it holds up under that. The per-counter lock_ still covers reads, adds and writes, so concurrent counts keep landing. The default constructor with no networkStatus means a bare counter made in a test, like the second one in the totals loop, reads the file but does not depend on the network.

Several other places have to follow. installApplicationServiceShell now takes the context, so the shell's traffic hook reaches this application's counter. Callers of AppDelegate::current() in tests move to a running-app helper in test support. Every resetSharedInstance() call goes away. The file drops the ApplicationState include in favour of AppContext, the header forward-declares AppContext, and the header comment now names the context's counter.

For tests, the traffic-log fixture gets two small helpers. counter() returns the running application's trafficCounter(), and count(bytes) calls countTraffic() the way the request layer does. The seeding test should pin that installing a new WatchedApp delegate yields a different counter object, and that this counter reads the live log's 1050 and 50 rather than the reseeded bundle value. The concurrency test should check that eight threads asking at once all see the same pointer.

The Wi-Fi tests should show that status 2 blocks counting through the injected status. The default-delegate test should show that the delegate's own watcher decides: 0 when on Wi-Fi, 300 on the mobile network, 301 after one more byte with no network. The forced-logout test should read app_->context()->trafficCounter() before and after real requests, expecting the first response body's size off Wi-Fi and no further change once on Wi-Fi.